If a user edits a marked setting while a settings write is in progress, the write can send a value that was never validated. For example, typing an out-of-range TCP port while the panel's block is being re-read may corrupt the field. Each write should send exactly the values that were marked and validated when Write was pressed. Later edits stay marked and go out with the next press.

In SettingsWriteOperation::run I collect the marked, available settings and validate each one with CheckSetting against m_settings.entry(s). Then I read the panel's current block and call EncodeSetting with m_settings.entry(s) again. That read takes time, and the user can keep typing during it. So the value that gets encoded can differ from the one that was checked, and nothing catches it because EncodeSetting's result is ignored. I'll take the entries once, at the start, as setting/value pairs, and use those same pairs for both checking and encoding.

I could instead re-run the check just before encoding. But that would make one keystroke fail a write the user started with good values, and it still mixes two moments in time. A snapshot keeps each press self-contained. I'll also stop ignoring EncodeSetting failures: if one fails, set m_badSetting and fail with BadField, using CheckSetting's message. That probably depends on EncodeSetting returning a bool, which needs checking.

The test should edit the port to 70000 during the block read. It should then confirm that 10002 lands in the panel and that the port stays marked. The mark-clearing after a write probably has to respect entries that have changed, and that still needs a look.